Several benchmark programs each carry their own private code for reading the process's memory figures from /proc/self/status and for resetting the resident-memory peak. The copies differ. One resets the peak without first handing freed memory back, and another does both. As a result, the peak and resident numbers the benchmarks report are not measured the same way. I want all of them to measure memory in one consistent way, so their counters can be compared and maintained in one place.

This analysis benchmark has a local PeakMemory struct. It resets the peak by writing "5" to /proc/self/clear_refs, and it reads VmHWM from /proc/self/status through QFile, parsing the kB value and dividing by 1024. The rating benchmark already has a std::ifstream statusKiB(key) reader and a resetPeak that calls malloc_trim(0) before clearing refs. The first-page benchmark has a third reader, residentKiB, that handles only VmRSS. Three parsers of the same file, with two notions of "reset", is the real problem. Here the peak after a reset still includes heap that was freed but not returned, so peak_rss_mb is probably not comparable with the other benchmark's figures. I'll keep the more general statusKiB and resetPeak from the rating benchmark, since they take the key as a parameter, and move them into a shared header in a bench namespace.

Then I delete PeakMemory here. The reset before ResumeTiming becomes bench::resetPeak(), and the counter becomes bench::statusKiB("VmHWM:") / 1024.0, so the units stay MB. The other two files drop their copies along with the now-unused fstream and string includes. The rating file can bring the names in with using-declarations. The first-page file reads VmRSS through the shared function. A missing key or an unreadable file still yields 0, as both old readers did. A quick check should confirm that peak_rss_mb and process_MiB stay in the same range and never read 0 on Linux.